The test for refused device options, which checks that they change nothing and create nothing, has grown repetitive. Each rejected case builds a fresh options value for "other", sets one field, calls useDevice and checks the status. The invalid-options cases are three relative cloud accounts and a relative Info.plist. The unusable-account cases are a missing nested directory and a plain file. Every case needs its own named variable, which makes the list hard to scan and tedious to extend. I want the same cases checked more compactly, and a failing check should report which account value caused it.

Right now each refused-options case in RefusedOptionsChangeNothingAndMakeNothing is written out by hand. The test calls optionsFor("other") into a named local such as relativeAccount, relativePlist, mistypedAccount or fileAccount, assigns cloudAccount or infoPlist, and compares the result of QRNQuorinClient::useDevice with the expected QRNDeviceStatus. The three relative-account strings share one variable that is reassigned between checks. That hides that each case is really "fresh options plus one change". When one of them fails, gtest only says which line failed, not which string was being tried.

I'll add a small local lambda, statusWith. It takes a callable, builds fresh options from optionsFor("other"), applies the callable to them, and returns useDevice's status. Then the three relative account strings go through one loop expecting invalidOptions, with the account streamed into the failure message. The Info.plist case becomes a single call. The two unusable paths, the missing deep directory and the plain file, go through a second loop expecting unusableCloudAccount, again streaming the path. I could have used a parameterized test or a table of structs, but that would be heavier. It would also pull the cases out of this test body, which ends with checks on shared state: that platform::defaultPlatform() still equals chosen and that root/missing was never created. Those checks need every refused call to run inside the same test, so a lambda and short loops fit better.

There are a few edge cases. statusWith must build a new options value on every call, so the account loop no longer reuses one object. Each case is then judged on its own, with no leftover fields from the one before. The plain file still has to be written before its useDevice call, so I create it once, up front, from a path variable. I then use that same path as the second entry in the loop. The loop's initializer list mixes a composed path expression and a named path. Both are std::filesystem::path, so the element type deduces cleanly, and the lambda captures the loop variable by reference, which is fine since it is used at once. The char* list is converted when assigned to cloudAccount.

The test must still cover the same things. It checks the same five cloudAccount values and the one infoPlist value, with the same expected statuses. The closing checks stay in place: the default platform is unchanged and nothing was created under root/missing. Nothing outside this test needs to change.